The comments on the speech engine interface still name things in capitalised form, such as Speak, Text, Failure and Known. The C++ code uses lowercase names: speak(), text, failure and known. A reader who looks up a name from a comment does not find it in the code. The comments should name the method and the parameters exactly as they are spelled, in line with the other headers of the project.

The SpeechEngine header describes its contract in prose, and that prose refers to identifiers that do not exist in this spelling. The class comment and FinishedHandler say "Speak" where the method is speak(). FinishedHandler says "Failure" where the handler's parameter is failure. The comment on speak() says "Text" for the parameter text. The voicesKnown comment says "Known" for the callback parameter of whenVoicesKnown. This is probably left over from an earlier naming style, since other headers carry the same pattern. So I am doing one sweep across them: the PcmPlayer comments, the text-decoding helpers, the fake speech engine, the espeak engine and the socket functions.

My convention is that a method named in prose gets parentheses, as in speak(), play(), active() and finish(), so it reads as a call. A parameter keeps its bare lowercase name, as in text, failure, known, onFirstSample and timeoutMs. There is one awkward spot in the PcmPlayer run() comment. "then Then" would become "then then", so that sentence needs rewording rather than only a case change. A few capitalised words remain that I am not touching in this pass, such as "Stop" and "Voices" in this header. They probably deserve a look later. Nothing else changes: no signatures and no behaviour, only comments. So there is no behaviour for a test to pin down, and a clean build is the whole check.